When Norvex comes from a distribution package, the package already ships a systemd unit for it. Registering the service today ignores that unit and writes a separate one into the user's or root's unit folder. The machine then has two units for the same program, which confuses status and uninstall. Registering should reuse the packaged unit when it runs the same executable, and should still write its own unit when the executable is a different build, for example one under /opt or in a home folder.

Right now install works out the path of the unit under unitFolder, refuses with AlreadyInstalled if a file is there, and otherwise writes systemdUnitText. useUserScope only looks at the system and user folders that unitFolder returns. It never looks at /usr/lib/systemd/{user,system}, where a package puts its units. So a packaged norvex.service is never taken into account. The reuse has to be conditional: a unit named norvex.service in /usr/lib may start a different binary from the one being registered. That means I need the program the unit's ExecStart= starts, compared against spec.executable.

I'm adding a pure function, systemdUnitExecutable, so the parsing can be tested without systemd. It has to skip lines that only start with "ExecStart" (ExecStartPre=), strip the @-:+! prefixes, and handle a double-quoted first word with backslash escapes. Otherwise it takes the first space-separated word. It also folds %% back to %, since the unit text we write escapes percent signs that way. A quoted word with no closing quote gives an empty result, and so does a unit with no ExecStart. Either way the unit counts as not matching. I'm not doing full systemd specifier expansion. Exact comparison is enough, and a missed match just falls back to writing our own unit.

The test should check that both shipped packaging units (user and system, read from NORVEX_SOURCE_DIR) resolve to /usr/lib/norvex/NorvexService. It should check that our own generated unit round-trips the executable, including a path with a space and a %. It should also cover prefixes with arguments, an escaped quote, no ExecStart at all, and ExecStartPre coming before ExecStart. packagedUnitFolder returns empty when NORVEX_SYSTEMD_UNIT_DIR is set, so the existing tests never see units that are really installed on the machine.